The diagnostic messages written by the sensor discovery code are string literals scattered through every discovery routine: SensorModel::initSensors, the voltage, temperature and fan scans, and probably the rest. Because of this, nobody can review, reword or audit the log vocabulary in one place. Format strings with their placeholders also sit far from each other, which makes a mismatch easy to miss. The messages should live in one shared place that every discovery source uses. The logged output and its arguments must stay exactly as it is today.

Today initSensors writes six fixed run-tag messages through yatLog, each a literal at the call site: "in initSensors", "about to go into for loop", "getting supportedcommands", the pair of "getting/got the buffer for supportedcommands", and "about to return". The sibling discovery files do the same thing, and some of their messages are long printf-style formats with %d, %x and %f specifiers. Those are the ones where wording drift and argument mismatches creep in, because the text is spread over several wrapped lines next to the casts. The cause is simply that no shared home for log text exists.

I want one header, included by each discovery source, that holds a namespace of named constants. Each call site then refers to a constant, for example sensors_texts::kInInitSensors in this file. I considered a per-file anonymous-namespace constant block, which is how the existing kVoltageTypes and kFanKeyHeader tables are kept. That would still scatter the vocabulary, so I am not doing it. A message-ID enum with a lookup function would be heavier than needed, since yatLog already takes a format pointer. Constant names are derived from the message words, so near-duplicates get a suffix, such as the second "The current fan node" variant. The literal text has to be copied byte for byte, including oddities like "[%f.2]", because the output must not change.

In this file only the literals change. The tag, the lock, the early returns and the loop stay as they are, and none of these messages take arguments. Every other discovery source needs the same include and replacement. A test, or a log capture, should check that each constant compares equal to the previous literal and that the formatted output of the argument-bearing messages is unchanged. It is probably worth compiling with format checking, if yatLog is annotated for it, so the specifiers are still checked against the arguments.